The code repeats the same "open, and try again if a signal interrupted it" loop in several places. HeldFolder does it twice, and the filesystem helpers do it twice more with slightly different shapes. I want one shared way to open a name relative to a folder descriptor, with the retry built in, so every caller behaves the same and the loops stop drifting apart.

HeldFolder::hold opens the folder with ::open in a do/while that repeats while errno is EINTR. makeFile does the same with ::openat on m_fd, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. In the filesystem helpers, syncFileAt has its own openat loop, and syncFolder goes through a separate openRetrying that takes an already-encoded QByteArray. Four copies of the same idea is a maintenance hazard. One of them could easily lose the EINTR retry, or encode the name differently.

My plan is a single openAt(folder, name, flags, mode = 0) in the filesystem helpers. It encodes the name once, retries on EINTR, and returns -1 with errno intact. Passing AT_FDCWD covers plain paths, which makes openRetrying unnecessary, so I can drop it. Keeping errno untouched matters because hold reads strerror(errno) and syncFolder calls systemReason(errno) right after the open. The mode has to reach openat as mode_t so that makeFile still creates files with 0666. A test should check that hold still fails with a readable reason on a missing folder. It should also check that makeFile still refuses an existing name and does not follow a symlink.